The command handlers repeat the same two-line "call, check the result, wrap the error in a Failure" boilerplate for every fallible step. In print_pdf this hides the actual flow and invites small mistakes in the wrapping. The handlers should read as a straight sequence of steps, with errors still reaching the page exactly as they do today.

Right now print_pdf takes the file payload, then the temp folder path, then opens the written file, and each step gets its own local and an early return, with a CommandError conversion on the folder and open steps. It also dereferences the results through payload-> and *folder, and it moves the folder string into a separate path variable. I want to route these steps through BRENVO_TRY and BRENVO_TRY_STATUS, the propagation macros that the other command files are moving to at the same time. That way payload binds as a plain const FilePayload and path binds directly as a std::string that I can still modify with append_path_component. Error messages should stay the same, because the macros presumably apply the same CommandError conversion.

I'm leaving the write_whole_file check written out by hand. Its error is a struct whose .message is what gets wrapped, and the macro probably does not pull that field out, so I'll need to check that before changing it. A test should confirm that a bad payload, a temp-folder failure and an open failure each still produce the same failure text, and that success still returns a null body.